Mission twenty cannot be won as intended. Both spots where the binder works the fuel lie inside the crashed plane's hit box, which blocks persons, so he stops short and the binding order never begins. The play-through test for winning by binding the fuel first is disabled for this reason. The wreck needs to be laid out so the fuel's lower edge lies out in front of the plane's foot. Every spot where the binder and the cutter stand to work must leave the worker's footprint clear of the wreck, and the picture must still read correctly: the fuel visible, under the mouse, and the wreck parts in place.

CrashedPlane clears the ground between the tail and the nose from the foot's top, f.y0, down past its bottom, so the leaked fuel stays visible and clickable. The rest of the picture is positioned two different ways. The torn-off wing is placed from top, at top + 6. The nose's wing strut runs from top down to a fixed row, kGapY1 = 69, which is the fuel's bottom edge (40 + 29). A few scraps sit below that row at kGapY1 + 3 and lower. So the drawing assumes the fuel ends inside the picture's foot band. The wreck's hit box, which blocks persons, is probably tied to that foot, so the binder's spots at the fuel's two ends fall inside it.

To fix that, the fuel's lower edge has to sit out in front of the foot. The foot figures and the hit box probably change elsewhere, and I still need to check how the wreck's box is derived. Once they change, the picture must stop assuming fixed rows. I'll anchor everything to the foot instead. The torn-off wing goes at f.y0 - 13. Its seven rows, each with a shadow row six below, then reach at most f.y0 - 13 + 6 + 6 = f.y0 - 1, so the wing and its shadow end just above the foot's top and never intrude into the cleared ground. The ragged root pixels move with it, to f.y0 - 13 and the row below. The strut runs from top to f.y1 inclusive instead of stopping at row 69. That row would now be meaningless, or would leave the strut hanging short of the ground. This way the picture follows whatever foot the data gives, rather than carrying a second copy of the geometry.

The scraps below the fuel go entirely. With the fuel's lower edge now in front of the foot, whatever lies below it is where workers stand. Debris there would only look like an obstacle where none is, and it would be tied to the constant I'm dropping. kGapY1 then has no users and goes too. The gap clearing keeps its current span, which the comment now describes as open down to the picture's bottom.

Around it, the mission tests need adjusting. The fuel-explosion test places the cutter at the wreck's work point, and that point moves up with the new layout, from y 363 to 347. A new test should pin down the real cause. For both binder spots at the puddle's ends and the cutter spot below the wreck, it should place a person with the working facing and assert that TestCollision reports no hit. That keeps the footprints clear of the wreck's box. The disabled play-through test is then enabled again.

Re-enabling the play-through may expose a carrier who gets stopped short of a house door by others passing. The play-through helper should probably send him back to the lay-down point and retry the door when his orders run out outside, rather than waiting forever.